A text setting or playlist track read from the profile does not always come back the same after a save and reload. A carriage return or line feed inside a value, a leading carriage return, or the length cap cutting just before a blank all give a different value on the next load. What is read should already equal what a save will write back, so values stay stable across sessions.

Today `ReadText` returns `CapChars` of the raw `getString` result, and `LoadPlaylistState` caps each track the same way. The parser's `Trim` strips spaces and tabs at both ends and a carriage return at both ends. A save, however, writes a line break inside a value as a space. So a value holding `\r` or `\n` in the middle reads one way now and another way after a round trip. A cap that lands just before a blank also leaves a trailing blank that the next parse trims away. Handling the leading `\r` in `Trim` only covers one case, and it puts a rule for stored text into a generic helper that probably serves more than values. I would rather take the leading `\r` back out of `Trim` and normalise at the point where texts are read.

I'll add one helper that does what a save and reload would do. It turns every `\r` and `\n` into a space and drops leading blanks before capping, so the cap counts from the first real character. It then caps and drops trailing blanks, since a cut can expose one. `ReadText`, and through it `ReadDecimal`, use the helper, and so do playlist tracks. A track that is only blanks or breaks becomes empty and is skipped by the existing check. The parser-level test for a leading carriage return goes away. Tests here should cover a leading `\r`, an inner `\r` or `\n`, and a cap that ends at a blank. In each case the value read must equal the value read after a save.